Several paper test files each carry their own private copy of the same small helpers: the progressive-at-2000 slot table, joining lines with line ends, and splitting text into lines. The copies can drift apart. The tests should share one definition of each so they stay consistent.

This test file defines its own progressive_at_2000, which builds a SlotTable with slot::progressive_uno's area_start at 2000 and area_end at -1800, so the progressive reads 200 at route metre 2000. The timetable-row tests carry an identical copy. Other paper tests have the same kind of duplication: joined and text_of both append "\n" after each line, and lines_of splits text on line ends. Each copy lives in an anonymous namespace, so nothing stops them from drifting apart. I am moving them into a shared testing header, paper_testing.h, under a paper_testing namespace. Each test then pulls in only what it uses with a using-declaration. That way the existing call sites keep their names, except text_of, which becomes joined, and the other test bodies stay as they are.

The shared progressive_at_2000 has to keep exactly the same start and end values, because the cell comment in this file depends on reading 200 at 2000 m. In the generated-papers test, text_of calls become joined, which behaves the same. I am also dropping the BuiltInRoute wrapper there in favour of a plain static CompiledScenario. The existing expected texts should pass without any edits, and that is the check that the shared helpers behave like the copies they replace. I still need to make sure the header and its source are in the test build.